An options file that holds a fully transparent table colour, such as background_color="0" from a file saved before there was a default, tints the table's picture to nothing and the table shows black. Loading such a file should keep the default table colour, and the shipped default should not be transparent.

Today ReadColour takes any background_color value that is present and parses it with ParseColor, so a stored "0" becomes a colour with Alpha 0 and replaces the default. The colour tints the table's picture, so a transparent tint leaves the table black. These files probably come from before a default existed. I'll make ReadColour parse the value and assign it only when its alpha is non-zero. A missing value still leaves the default as it is. I'm checking alpha only, not the whole value being zero, because any fully transparent colour hides the picture equally.

The fix only helps if the default itself is visible, so the data consistency test, renamed to PlayConstantsAreSet, should also read default_options/background_color from Constants and expect Alpha above 0. The options test should write a file with background_color="0", load it, and expect the fixture's default colour (10, 20, 30, 255) to remain.